The File menu's "Set Program Defaults" entry does nothing when chosen, so users have no way to open the program-defaults settings from the menu. Choosing it should open the defaults settings, the same way other File menu items trigger their actions.

The command table pairs each menu entry with an id, menu name, label, optional shortcut, a flag, a command handler and an enabler. Entry 121, "Set Program Defa&ults", has nullptr for its command handler, so selecting it dispatches nothing. Neighbours such as Pick Guide Star and Focus Frame Centre point to members of W (CmPickStar, CmFocusFrame). The fix is to give entry 121 a handler, W::CmINI, which probably opens the program-defaults (INI) settings. The enabler can stay nullptr, as it is for Focus Frame Centre, so the item stays available with no extra condition. The id, label and flag stay unchanged.

I still need to check that W::CmINI exists with the signature the table expects, or add it, and that it does what the label promises. A test should confirm that dispatching command 121 calls CmINI and that the other entries keep their handlers.